The writers each keep private copies of the same helpers. There are several tables of which crystal axis the across, down and section directions run along for each msect. Header text fields are trimmed in three slightly different ways. Output is buffered into pieces by its own small class, and the list of map types is spelled out more than once. These copies can drift apart silently, for example a contour page labelling axes differently from the CCP4 file written from the same map. Each of these facts should have one shared definition. Every writer's output must stay exactly as it is.

The contour page writer carries its own versions of three things. AXIS_OF_DIRECTION holds 0-based axes per msect: {1,2,0}, {2,0,1}, {0,1,2}. trim_field takes a fixed-size header field up to its first NUL via strnlen and drops trailing blanks, but not leading ones. PageText collects the page and hands it to the sink in pieces of at most PIECE_BYTES (1 << 20). It flushes first only when the buffer is non-empty and the next addition would push it past the limit, so a single large addition still goes out whole. The CCP4 writer has its own axis table, 1-based, {2,3,1}, {3,1,2}, {1,2,3}. That is the same mapping plus one, kept in a separate place. The whole-cell text writer already asks direction_axes for the mapping and already has a piece-wise text buffer.

The cause is plain duplication. Nothing is broken yet, but any fix to one copy has to be remembered in the others. So I want one owner for each fact. The axis mapping comes from direction_axes in the grid header. Header field trimming goes to a shared trimming header. Piece-wise output reuses the buffer the whole-cell writer exposes. The map type list lives beside the path code, where both the option parser and the interactive prompt can read it. I prefer reusing what already exists over adding a fourth copy. For the 0-based versus 1-based difference, the CCP4 writer simply adds one where it stores the axis number.

direction_axes is probably strict about msect, since check_whole_cell calls it as a validation step. The contour page currently falls back to msect 3 when the header value is outside 1 to 3. I keep that clamp in describe_layout and pass only the clamped value. That way a malformed header still draws a page instead of failing. Its result is a std::array indexed by size_t, so the int loop index needs a cast.

For trimming, the shared field helper has to match trim_field exactly. It must stop at the first NUL or at the field size, whichever comes first. It must drop trailing blanks only, and return an empty view for an all-blank field. I still need to read it and confirm it does not also strip leading blanks or tabs. If it did, the page title and headings would change. The space-group parser's trim also strips tabs, CR and LF at both ends. That belongs to a separate whitespace helper, not the field one, and I must keep the two apart.

The page-building calls change from add to append, and the buffer is created over the same sink. I need to check that the shared buffer has the same flush rule and the same piece limit. Otherwise the sink sees a different split, and any caller that streams or counts pieces would notice. The early-return path, when no sections are drawn, must still flush. The main path must too.

Tests should pin the outcome, not the structure. The contour page for msect 1, 2 and 3 should produce byte-identical HTML, including axis names in the grid description. CCP4 headers should keep the same axis words and intervals. Title and map-type fields should trim correctly when they have embedded NULs, trailing blanks, or are entirely blank. A page larger than the piece limit should reach the sink in the same pieces. A header with msect outside 1 to 3 should still produce a page.